In a large query result, Ctrl+End in the data grid stops at the last row fetched so far, not at the query's real last row. The scroll bar also covers only the fetched rows. Users need Ctrl+End to reach the true end. With row counting enabled, the scroll bar should span the whole list from the start, while rows are still fetched only as they come into view.

Today the grid's model grows only as fetchMore runs, while the user scrolls or when setCurrentRow asks for a row not yet fetched. QTableView's MoveEnd therefore jumps to the model's current last row, which is only the end of the fetched rows, and the user has to press again and again. The fix I want is in the view's cursor movement. I override moveCursor so that a MoveEnd with Control held first has the model fetch every row, then defers to QTableView. Home and all other movements pass through unchanged. I put this in the grid rather than in a key handler so any path that asks for MoveEnd gets the same behaviour.

Counting is a separate path and lives in the model. The header comment has to describe it through queryModel()->setCountsRows. A test should open a list of many rows, press Ctrl+End, and check three things: currentRow is the last index, query.recNo() is the row count, and the last value matches. Ctrl+Home should then return to row 0.